When the tank folder's own name is a single letter, such as "/dati/Esterni/A", its parent folder comes out two levels up ("/dati/"), not one ("/dati/Esterni/"). The search then lands on another office's general workbook. The parent should be the folder directly above the tank, whatever the length of the tank's name.

TankParentFolder first drops one trailing "/". It then returns empty when fewer than three characters remain. Otherwise it searches for the last "/" only in the text before the final two characters. That works when the tank's name has at least two letters. With a one-letter name, the last two characters are the separator and the letter, so the search skips the tank's own separator and finds the one above it. For "/dati/Esterni/A" that gives "/dati/". The header comment even describes this "before its last two characters" rule, so it has to be rewritten as well. The cause is the two-character offset, so I'll drop it and search for the last "/" in the whole trimmed text.

Some edge cases still need handling. After trimming, "/" becomes empty and must still give empty, so an explicit empty check replaces the length guard. A bare name with no "/" still gives empty. "/ab" and "/abc" still give "/", as the existing tests expect. The new tests should check "/dati/Esterni/A" with and without a trailing slash, expecting "/dati/Esterni/", and "/A" expecting "/".